The automation client source file has grown into a catch-all. Next to CreateObject, GetObject and the registries of in-process class and active objects, it holds the whole server-call machinery: the call timeout setting, the RPC error values, the object side of Variant, Dispatch's get/put/call, the remote object wrapper and the full channel with its non-blocking reads, waiting, killing and releasing. This makes the ProgID lookup logic hard to find and review. The file should deal only with creating and attaching to objects by ProgID, and scripts must see exactly the same behaviour and errors.

Today this one file does two unrelated jobs. The first is turning a ProgID into a Dispatch: it checks registered in-process factories and running objects, then looks up the registered server executable, and for GetObject it tries live instances from the running-object table. The second is everything that happens once a server exists. AutomationChannel puts its descriptor in non-blocking mode, reads responses through a QSocketNotifier on the main thread or poll() elsewhere, and waits on nested QEventLoops. It kills the process group on a hung write, a timeout or a garbled reply, and it maps those cases to "The remote procedure call failed." and a server that is gone to "The RPC server is unavailable." The same code also sends fire-and-forget release requests whose answers are discarded. The Dispatch and Variant object methods, RemoteObject and DispatchOpName sit in between, so the top of the file is transport code and the ProgID logic only starts near the end.

I want to move all of the transport and dispatch code into its own unit and have this file include the channel header. That header is where AutomationChannel and the rpc error helpers are already declared. The moved code should keep working as it does now. What stays here is registeredServer, the classObjects/activeObjects tables with registerIn, RegisterClassObject, RegisterActiveObject, CreateObject and GetObject. kAttachTimeoutMs also stays, because it concerns attaching and not the channel itself. I considered only reordering the file, or splitting just the channel while leaving Dispatch and Variant here. I decided against both. Dispatch::get/put/call, Variant::toObject and RemoteObject are thin wrappers over the channel's request and release, and DispatchOpName exists only for RemoteObject::invoke, so they belong together.

The one real coupling point is the call timeout. g_callTimeoutMs moves with the channel, since AutomationChannel::request uses it as the default bound. GetObject currently reads that variable directly when it caps the attach timeout with std::min(kAttachTimeoutMs, g_callTimeoutMs). It has to go through the public CallTimeoutMs() instead. The value is the same, and SetCallTimeoutMs still clamps non-positive values to 1, so the attach bound stays the smaller of the two. objectNotSet also moves, because only Dispatch::checkedTarget uses it.

Includes need care. QCoreApplication, QDeadlineTimer, QEventLoop, QSocketNotifier, QThread, QTimer and the POSIX headers (fcntl, poll, unistd, errno, signal) all leave with the channel. This file still uses std::min and QHash, and those probably came in transitively before, so I include QHash and <algorithm> explicitly. The file had three anonymous namespaces around the pieces that remain. Once the channel sits elsewhere they collapse into one. A short comment at the top should say what the file is now for.

Elsewhere, the build has to compile the new source. The channel header must declare everything this file and its callers still need: CallTimeoutMs, SetCallTimeoutMs, the rpc namespace and AutomationChannel's public members (request, timeoutMs and the hooks the pool sets). Whether the automation client header still declares some of these, or should now include the channel header, needs a look, so that callers keep compiling without declaring anything twice. Nothing in the moved bodies should change while moving them.

Tests should pin down that behaviour is unchanged. A call that exceeds the timeout should yield the "call failed" error, and a server that exits should yield "server unavailable". GetObject on a server that never answers attach should give up within the smaller of the attach cap and the call timeout, including after SetCallTimeoutMs lowers it. Releasing a remote object should still drop its late answer rather than confuse the next call. CreateObject should still prefer a registered in-process factory over a server.